During a search the progress panel is handed reports far faster than anyone can see, and each one runs a full event pass, which costs the search time for nothing. When the panel first opens it can stay blank for a second or two, because the first phase may send no report at all. Reports should let events through at most every 30 ms, but always on a start, an end or a phase reaching 100 %. The bars should still move on every report, and an Abort should be honoured at once. The panel should be drawn on screen when the start report returns, and every label should show whole.

Today each call to gui_progress updates the bars and then runs an event pass, so a search that reports thousands of times spends much of its time redrawing and polling for nothing. The existing tests already count those passes with the event_pass helper and check Abort and the disabled-reports path. What is missing is a limit on how often the passes run, a guarantee about the panel's state when a start report returns, and a check that the panel's labels are laid out cleanly.

I'll throttle the passes by time: one only if at least 30 ms have gone by since the last, with stage -1 (start), stage 0 (end) and any report of 100 % always passing. Counting reports or skipping every Nth one is the other route the code suggests, but the rate of reports varies too much between phases for a count to mean anything. A clock does not have that problem. The bar values, however, must still be set on every report, passed or not. Otherwise a report that comes just before a long silent stretch would leave the bar behind.

To test timing I need control of the clock, so the panel reads it through a hook that tests can replace, gui_progress_clock. Passing nullptr restores the real one. In the fixture the test clock moves on a whole second per reading, so every report is due and the older tests keep seeing one pass per call. The new timing test sets the step to zero and places each report itself. The sequence it checks is this: a start passes; a report at 1 ms and one at 29 ms do not; one at 31 ms does; the next, 1 ms later, does not; a phase reaching 100 % passes anyway; a total at 50 % just after does not; an end passes; and a start 1 ms after that end passes again. The last case matters, because a new search must not be held back by the interval of the one before it.

Abort needs care. Once the button has been pressed during a pass, the flag has to be returned by every later report, including ones that run no pass, and not only by the next pass. So I'll check 41 % a millisecond later and 42 % past the interval, and both must return 1.

For the blank panel, showing the window is not enough. The start report has to leave it mapped and actually drawn before it returns, probably by flushing and waiting for the server, which still needs a look against how FLTK handles a window it has only just mapped. To check this, the test reads the window back with XGetImage right after the start report. It counts pixels in the Fourier bar's colour and expects more than half the area of five bars of that size, which an undrawn window cannot give. The test first opens the panel and puts it away, so it covers a re-show as well as a first build.

Last, labels. The range panel and the messages window gain label checks through a shared label_layout.h and its label_faults helper. I'll add the same check here: build the panel with gui_create_progress, expect no faults, and then dismiss it so it does not outlive the test. TearDown ends the progress and resets the clock hook, so no state carries from one test to the next.